Loading an instrument file that holds a very large number of samples (hundreds of thousands are possible) builds one separately allocated wrapper object per sample. That makes loading slow and memory-hungry. Loading such files should need far fewer allocations, and the sample pointers that instrument objects hand out must stay valid while the instrument lives.

Right now InstrumentObject's constructor walks block.samples and pushes a std::make_unique<InstrumentSampleObject> for each one into a vector of unique_ptr. Sample(i) returns .get() after a bounds check. Every sample therefore costs its own heap allocation plus a pointer slot, and the vector also reallocates as it grows, because nothing reserves space. The unique_ptr indirection only matters if elements move while callers hold pointers. Here the vector is filled once in the constructor and never touched again.

So I'll store InstrumentSampleObject by value and reserve block.samples.size() up front. Each element is built in place with emplace_back(sample, reader), and Sample(i) returns &samples_[i]. Because the reserve happens first and the vector never grows afterwards, the addresses stay stable. I'll write a comment saying so, so that nobody later adds a push_back elsewhere. The bounds check is unchanged, so negative or out-of-range indices still give nullptr. I still need to confirm that InstrumentSampleObject can be built in place from (sample, reader) and can be stored in a vector. A test should load an instrument with several samples and check that SampleCount matches. It should check that the pointers from Sample(i) keep the same value across repeated calls and still hold the right data after all samples are built. It should also check that Sample(-1) and Sample(count) return nullptr.